When the program uses a user's own copy of the transformation list file, the grid shift files are often not in that user folder. Transformations that name grid files then fail or quietly skip the grid shift. The grid shifts should still be found in the shared folder or the program's folder, with the user's own grids taking precedence.

Today `SetGridSearchPath` sets `GridsDir` to `TransfDir + "/Grids"` and gives PROJ only that one folder ahead of its own data folders. `ReadGridShift` builds the grid path from `GridsDir` alone and returns without a grid when that file is not a regular file. Once `TransfDir` points at the user's copy, the grids of the all-users folder and of the program's folder are never looked at, so the side simply gets no grid. Copying the grids into the user folder would be heavy. Instead I want an ordered list of folders: `GridsDir` first, then the "Grids" subfolder of each `TransfDirCandidates()` entry. Any entry equal to `GridsDir` is skipped.

`ReadGridShift` uses the first folder that holds the file. PROJ gets the same list through a multi-folder search-path setter, which needs to drop empty and duplicate entries before adding its own paths. The header needs declarations and `<vector>`. Tests should check that a grid that exists only in a later folder is found, that a grid present in both places resolves to the user's copy, and that a missing grid still yields no `Grid` object.